When a coroutine in the broker's server throws, the failure is silently discarded. A conversation that fails this way never closes its socket or gives back its slot, so it counts against the connection limit forever and can keep the idle exit from firing. If the accept loop or the idle exit fails, the broker stays up without accepting or without ever exiting. Failures should instead be reported: a failing conversation should end on its own and be traced, and a failing listener or idle exit should stop the broker with a failure status. Separately, when the memory budget is exhausted, the broker should close a stalled connection that holds part of the budget so that working clients can proceed.

Today `run()` spawns `acceptConnections()` and `exitWhenIdle()` with `asio::detached`, and each accepted connection is spawned through `converse()`, also detached. That completion token drops whatever exception ends the coroutine. In `converse()`, the cleanup after `co_await connection->run()` (closing the link, tracing the end, erasing from `connections`, decrementing `open_`, and possibly scheduling shutdown or recording `idleSince`) runs only when `run()` returns normally. A throw skips all of it and leaves a dead entry that `makeRoom()` still iterates and that `open_` still counts. Until now `Session::run()` hid this by catching `std::exception` itself. I am moving that responsibility here, so that the session catches only `LinkClosed` and any other failure reaches the server.

I am replacing `converse()` with a completion handler on the `co_spawn` of `connection->run()`. It captures the `shared_ptr` to keep the connection alive and calls a plain `ended(connection, failure)`. Cleanup then runs on both paths. When there is a failure, it is first traced as a problem with its text. To get readable text from an `exception_ptr`, I add a small `describe()` that rethrows it and returns `what()`, or a fixed phrase for exceptions of unknown type. `ended()` also sets `self` back to `connections.end()` after erasing, so a second call cannot erase twice. I chose a completion handler over a try/catch inside the coroutine because the handler gets every outcome, including ones that escape before the body starts.

For the listener and the idle exit, a failure is not local. A broker that has stopped accepting, or that can never exit, should not keep running quietly. The handlers for those two call `failed()`, which writes a line to stderr prefixed with `kProgramName` (hence the new version header include), sets `server.failed_`, and calls `shutdown()`. A null `exception_ptr` means normal completion and does nothing. How `failed_` becomes the process exit status still needs checking where `run()` is called. With no `detached` left, its include goes, and I spell out `asio::use_awaitable` in place of the `kAwait` alias.

The budget changes as well. The old constructor turned a non-positive `memoryBudgetMiB` into a zero-byte budget through `std::max(0, …) << 20`. Now a positive value is shifted to bytes as before, and anything else gives `SIZE_MAX`, which is effectively no limit. The budget also receives a reclaim callback, `reclaimShare()`. It picks, among connections whose session holds a nonzero `share()` and whose link is `stalled(now)`, the one with the oldest `progressSince()`. It fails that link with a stated reason and calls `giveUpShare()`, returning false if no such connection exists. This mirrors `makeRoom()`'s choice of the slowest stalled link, but idle connections are never taken, since they hold no share. Connections without a session, such as replay ones, are skipped.

Smaller changes come along. `CableContext` now takes `config_.flash` so that flash sizes from the chain description reach the cable. I am also adding a note to the `prepareSocketRecords()` comment about what the many-clients test shows.

Tests should pin down the following. A session that throws a non-`LinkClosed` exception leaves `open_` at zero, writes a traced problem, and still lets the idle exit or replay shutdown happen. A throw in the accept loop stops `run()` and sets the failure flag. When the budget is exhausted, only a stalled connection that holds a share is closed, the oldest one first, and nothing is closed when every holder is making progress.